When an exchange with the payment gateway fails, the flow follows up only if the failure was a timeout or a closed connection. A garbled answer, an overlong frame or an answer missing a field is handled some other way, even though the request did reach the gateway and the customer may already have been charged. Any failure that happens after the request has left should be followed up the same way as a missing answer. A purchase should be queried by its own order number and amount, and a cancel should be sent again. Failures before the request leaves should still offer a retry or cash payment.

Today `PaymentFlow::OnExchangeFailed` reads `LastError()` from the gateway. It takes the follow-up branch only for `MisCilError::Timeout` or `MisCilError::PeerClosed`. In that branch a cancel is resent, and otherwise the purchase is probably queried. Every other error code goes down the other path. That is wrong for failures such as 10, 10007 or 10052, which come from reading the answer. The request had already been sent by then, so the gateway may have acted on it. Treating these like a refused connection risks a second charge, or a paid order that nobody checks.

I could add the read-side codes to the list in that condition. But that list would have to track every error the library can produce. What actually matters is one fact: did the request leave the machine? If it did, a failure tells us nothing about what the gateway did. So I add `RequestSent()` to `GatewayExchange` and implement it in `MisCilGateway` through a new `MisCilRequestSent()` from the library wrapper. `OnExchangeFailed` then branches on that alone.

The interface change ripples into the test doubles. The scripted gateway gets a `requestSent` field on `ScriptedAnswer`, defaulting to true, and stores it for `RequestSent()`. The other fake gateway has to implement the method too. There, only a failed connection (error 14) keeps the request local. In the scripted tests I set `requestSent = false` explicitly for the never-sent cases rather than deriving it from the error code. I still need to check how `Failure()` builds its answer and what the library reports for 15, 19 and 10072.

The tests need to pin down four things. First, after an unreadable answer to a purchase, exactly one more request goes out. It must be an INQY carrying that purchase's order number in `OrigOrderNum` and the amount "21.50". No confirm dialog appears, and exactly one log row is added. Second, unreadable answers count toward the same follow-up limit as missing ones. With `Failure(1)` mixed into the script, the flow sends PURC and three INQY, then gives up with "处理失败，请联系客户经理确认交易状态". Third, an unreadable answer to a cancel resends the cancel. Once that resend is answered with "00", the log shows the order closed. Fourth, errors 14, 15, 19 and 10072 with nothing sent produce a single request and the retry-or-cash confirm, and leave the flow Idle. Each looping test uses `SCOPED_TRACE` on the error code so a failure names the case.